The core code mixes naming styles. Free functions like ordinaryFiles, SetAsideZip and RefuseDownload sit outside any namespace, and RouteKey lives under manager even though app code uses it. Make the naming consistent and the layering sensible, without changing behaviour, so the codebase is easier to navigate.

This file lists downloaded zips. It finds every "*.zip" in the downloads folder through the bare ordinaryFiles helper, derives a key with RouteKey::ofFileName, and hands any file whose key is not plain to the global RefuseDownload. Other helpers already use namespaces: WinPath::join, RouteKey::isPlain, and SetAside::moveInto. The loose free functions are the odd ones out. RouteKey sits in core/manager but is used from app-level code, so it belongs beside Layout in core/app.

I'm renaming the callers rather than adding aliases for the old names, so no two names exist for the same thing. In SetAsideZip.h the namespace is widened to cover zip and refuseDownload, and the closing brace moves to the end of the .cpp. OrdinaryFiles gains a find, probably keeping the same signature. Every caller has to be updated, including the save-recovery code, installer rebuild, activity copying and cache keeping, plus the include path change in each file that includes RouteKey. Behaviour should not change. The existing tests for listing downloads and refusing non-plain names should still pass after only their call names change.